When a window manager publishes huge or garbage values in _NET_FRAME_EXTENTS, such as values near the uint32 maximum, casting them to int gives wildly wrong or negative frame sizes. Those values corrupt the computed window geometry. Frame extents should stay within the range X coordinates can hold, so geometry stays sane.

FrameExtents reads the _NET_FRAME_EXTENTS property as a vector of uint32_t. When at least four values come back, it static_casts each one straight to int. A value at or above 2^31 turns negative. Large positive values are still nonsense, because X coordinates are 16-bit. Whatever adds these extents to the client rect then gets an absurd frame. I plan to clamp each side to 0x7FFF with std::min<uint32_t> before the cast, using a small lambda so the four entries are handled the same way. That leaves the early return simple.

Rejecting the property and falling back to the query-tree walk would also work. Clamping keeps the WM's answer when only one side is bogus, and it changes nothing for valid input. The lambda must only index extents after the size check; it is only called inside that branch, so that holds. A test should feed 0xFFFFFFFF and confirm it comes out as 0x7FFF, not negative, and that small values pass through unchanged.